The "SV 1" window (TForm79) in the window list still has no real implementation behind it, unlike neighbours such as "Strahl". Opening it should produce the actual SV 1 form, so users get the working aid instead of an empty placeholder entry.

In `fensterliste`, each entry pairs a form pointer, its class name, a display title and a factory slot. For "SV 1" that slot is the empty `{}`, while entries like "Strahl" supply `echt<TForm67>()`. The empty slot is probably what makes the window fall back to placeholder behaviour instead of constructing the real class. Since TForm79 now has an implementation, the fix is to give its entry `echt<TForm79>()` and include the header that declares it, "aids/h_sv1.h", next to the other aids headers. I am following the pattern the list already uses, not adding a special case somewhere else.

"SV2" and "SV3" keep their empty slots for now, because they have no implementation yet. Before relying on this I still need to check that h_sv1.h declares TForm79 in a way `echt<>` can instantiate, meaning a constructor signature that matches the other forms. A test should confirm that looking up "TForm79" yields a non-empty factory and that opening it creates a TForm79 assigned to `Form79`.